This application test carries its own private helper for running a shell command and collecting its exit status and output. Other tests need the same thing, and copying that helper into each test file would let the copies drift apart. The test should use one shared command runner from the common test support code. Its scenarios must stay exactly as they are: pkcs11-tool listing and object queries, a second application with and without login, and a hundred short-lived processes exiting without finalize. Each check must still see the full combined output when it reports a failure.

Today the test defines an anonymous `Outcome` struct with `status` and `output`, plus a `Shell` function. `Shell` appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and stores pclose's return value as the status. If popen fails it returns status -1 with empty output. `App` builds the helper-application command line from `P11_APP_PATH` and `ProviderPath()` and hands it to `Shell`. `SessionCount` and the `Applications` tests read only `status` and `output`. So whatever shared runner replaces this needs those two fields, with the same meaning, and nothing more.

I'm moving this into the shared test support as a `CommandRun` result and a `RunCommand` function in `zerv_test`, which the file already pulls in with `using namespace`. After that, `App` is a one-line wrapper and each call site only changes its type and callee name. I considered keeping `Outcome` as an alias over the shared type, but a second name for the same thing would only hide the shared helper. Renaming outright keeps the file honest. I still need to check one thing about the shared version: it must also merge stderr into the output and return the raw pclose status. Every assertion compares the status with 0 or prints the output on failure, and pkcs11-tool's diagnostics go to stderr. If the merge were lost, failures would get much harder to read. The popen-failure case should also still give a non-zero status, so `SessionCount` returns -1 instead of parsing empty text.

Alongside this, the provider's context code has its close-session logic written twice. `CloseSession` goes through `CallForSession` and then `UnmapSession`. `CloseSlotSessions`, in contrast, unmaps first, sets the slot and builds the request by hand with the raw handle. I'm folding both into one helper that calls `CallForSession` and then unmaps. That way the two paths send the same request, and the handle is gone for the provider even when the device refuses. `CloseSlotSessions` keeps its rule of treating CKR_SESSION_HANDLE_INVALID as already closed and reporting only the first other failure. The order change, unmapping after the call instead of before, is probably what lets `CallForSession` still resolve the handle. I should confirm that.

No new test is needed. The existing scenarios are the check. `OthersComeAndGoWhileOneSigns` and `ProcessesExitingWithoutFinalizeLeaveNoSessions` must still pass, and their failure messages must still carry the combined output. The session count read through `SessionCount` must come back to its earlier value after the hundred processes exit.